The tide engine works out the group factors and phases one instant at a time, even when it steps through a run of evenly spaced instants, as it does when drawing a curve or a table. Each instant repeats the same argument, sine-cosine and arctangent work, and on machines with wide vector units most of that width goes unused. I want several instants, given as linear milliseconds, worked out together. Each result must be bit for bit what the single-instant call gives, must throw in the same cases, and must still work on machines without AVX2.

Today ComputeGroupFactors takes a DateTime and goes through DaysSince1900, ComputeAstroArguments, and then the argument angles. For each argument it forms day times f plus the h, s, p, Nprime and p1 terms, less a quarter turn. It pads V with two idle angles so that SinCosEach works on whole vectors of four. It then sums each group's terms into C and S in registers and takes the square root per group, then FullCircleArctanEach once over all groups. All of that is scalar per instant. The lanes are used only across arguments and groups, never across instants. A run of instants therefore pays the whole fixed cost again for every instant.

My plan is to lay several instants side by side, one lane each. I will template the pieces on the value type Real, so that a plain double and a four-lane vector share one source. ArgumentInputs holds f and the mean longitudes. argumentAt keeps the exact order of the current expression. sumGroups keeps the exact term order and the separate register sums. Keeping the operations and their order the same in every lane is what gives identical bits. For that reason I keep std::sqrt scalar, per lane. The angles get laid out argument after argument, with each argument's four lanes adjacent. SinCosEach then sees kArgumentCount times four values, and the idle padding is no longer needed. FullCircleArctanEach has to accept pointers and a count, so that the flattened C and S of all lanes can go through in one call. That API change belongs in the arctangent code. The scalar path switches to the same form.

I could instantiate sideBySide for two-lane vectors as a baseline. The group sums would then spill through memory, so the wide version gets built with gnu::target("avx2") as Double4. lanes::widestOf picks it once, in a function-static, and otherwise falls back to oneByOne, which just calls the scalar path four times. That way the results are identical on every machine by construction. DaysSince1900 moves into an anonymous-namespace function taking raw milliseconds. The public DateTime entry point and ComputeGroupFactors become thin wrappers, and the side-by-side path can work on milliseconds without building a DateTime.

Several edge cases need care. Negative milliseconds rely on the existing adjustment when msOfDay is below zero. Instants before 1900 and before the epoch must still agree. Every result is reset to a default GroupCorrections first, so springNeapDay stays 0 when it is not asked for, just as in the scalar path. SpringNeapDay is computed per lane from that lane's stored arguments. Any throw should come from ComputeAstroArguments or the day conversion exactly as in the single call. Because the per-lane preparation loop runs before any vector work, the first failing instant throws before partial vector results matter. A caller then has to be ready for a later instant to fail even when the first is fine.

Beyond this file, the header needs kSideBySide and the new declaration, with a comment promising bit equality. The arctangent code needs its pointer-and-count full-circle form. The tide engine should probably detect a steady step and work four instants ahead. It must guard the step and instant ranges against overflow, fall back when the batch throws, and reset its look-ahead in setPort, since whether the spring-neap day is wanted may change there. That part still needs a careful look of its own.

The test should compare every field with exact equality, not a tolerance. That covers monthIndex, springNeapDay, a couple of the arguments, and every group factor and phase. It should do this for both withSpringNeapDay settings. The instant sets should cover evenly spaced minutes, a run backwards, instants within one second, negative times including one before 1900 and the epoch itself, and repeated instants in one batch, with a date near 2100 among them.